The XML reader's error messages for a misplaced element and for a collection with too many items do not come from the resource table alone. When their keys are missing, hard-coded English text appears instead. Every reader message should come from the resource table, the same way the missing-class message already does, so translations apply and wording is kept in one place.

Right now a local helper, resourceText, checks whether kavResourceTable() contains a key. If it does not, it returns an inline English fallback. Only two call sites use it. One is childObject, which reports a class that allowedChild rejects (xrMisplacedClass). The other is kavReadCollection, which stops once taken exceeds kavMaxCollectionItems (xrTooManyItems). The nearby cantFindClassMessage already calls kavResourceTable().Get directly. So these two messages follow a second pattern for no good reason, and their English text sits in the reader rather than in the table.

I am removing the helper and calling Get directly at both sites, with the name still appended after a space. This only works if the table defines both keys, so I need to check the resource definitions and add xrMisplacedClass and xrTooManyItems if they are not there. I also need to look at what Get does with an unknown key, because that is now the failure mode. Tests should trigger both errors and check that the text equals the table entry followed by the class name or the item name.